The stored playlist is saved in a way that falls over on large lists and sometimes not at all. Each time the list changes, the whole playlist text is rebuilt on the UI thread and compared with the last saved copy, which takes a long time for a 100,000-item list. Changes made while the list is not redrawing raise no change signal, so they are never saved. Saving should cost almost nothing when nothing changed, should catch every edit the file would show, and an edit about two and a half seconds old should survive the program being killed.

Today StoredPlaylist listens to OmList::Changed, waits out whatever remains of a two-second spacing since the last save, then builds playlistText for the whole list and compares it with the string it saved last. It writes with writeFileAtomically, all on the UI thread. That has two costs. Learning that nothing changed means producing megabytes of text. And anything that changes the items while the list does not redraw emits no Changed, so the file silently goes stale. I want the owner to learn from one cheap number whether its copy is stale. It can then look on a fixed interval rather than trust a signal, and hand a snapshot of the items to a background writer.

So ListItems gets a revision() counter. The contract has to be exact in both directions. It grows whenever the bytes playlistText would produce change, and it stays put for everything the file does not hold. If it grows too often, we only get extra saves. If it misses a change, we lose data. I could hash the text instead, but that costs as much as building it. Bumping the counter on every mutation would be simpler, but selection, scrolling and the keyboard indexes change all the time and would keep the writer busy for nothing.

The edge cases are where the counter is easy to get wrong. Setting ListCurrent to the value it already holds must not count. RestoreCurrent to a different index must count, because the current index is in the file. Selected, ClearOrSelect, ListIndex, setVisibleRange, focus, cursor and anchor indexes, RedrawFlag and ImageIndex must not count. Sort, Sorted(true) and ReverseStringArray reorder the items and must count. Calls with out-of-range indexes, such as RemoveItem past the end or ListData at -1, probably do nothing, and then they must not move the counter either. Deserialize must bump it, since StoredPlaylist records the revision after a load.

The test should pin the equivalence itself rather than a hand-written list of bumping calls. For each operation I start from the same three unsorted items with the current index at 1. I note the revision and the playlistText, apply the operation, and check two things: whether the text changed, and whether the revision changed, each against the expected value. A wrong expectation in the table then shows up as a text mismatch, not just a counter mismatch. This needs PlaylistFile.h for playlistText and <functional> for the table of operations.